The emulated adapter's answer formatting is private to the adapter class and reads its fields directly. That covers hex digits, byte spacing, headers, CAN frame splitting and multi-frame layout. Because of this, none of it can be tested or reused without driving a whole adapter through AT commands. I want the formatting to work on its own from an explicit set of display settings and the found protocol, and every answer must stay byte for byte the same. While here, the quirk and car descriptions in the listings are wordy and should be made shorter.

Today `Adapter` turns ECU messages into display lines through five private members: `displayLines`, `canLines`, `bytesText`, `headerText` and `hex`. Each of them reads adapter state directly. `hex` asks `has(Quirk::LowerCase)` which digit table to use, `bytesText` reads `spaces_`, and `headerText` checks `found_` to decide between a 3-digit 11-bit header and four header bytes. Four header bytes apply for `Can29Protocol`, 9 or 0xA. `canLines` reads `headers_` and `canFormatting_` on top of that. The only real inputs are those four flags plus the protocol, yet the code can only be reached through a live adapter after the right AT commands.

I want to lift all of this into its own module as free functions. They will take a small settings bundle (headers, spaces, CAN formatting, lower case) and the protocol number as arguments. The adapter keeps a single helper, `displaySettings()`, which packs `headers_`, `spaces_`, `canFormatting_` and the lower-case quirk. `obdRequest` then calls the new `displayLines` with that bundle and `found_`. I could instead keep these as adapter members and expose them for tests. That would still tie the formatting to quirk handling and protocol search. Passing plain values makes each case a one-line call, and it separates "what the chip shows" from "how the chip behaves". I keep the protocol separate from the settings because it is found state, not display configuration.

The behaviour must move over exactly, so I will carry the fiddly parts as they are. The chip puts a space after every byte, the last one included. Non-CAN lines get three header bytes in front and the frame check byte after when headers are on. CAN answers are split into ISO 15765-2 frames of eight bytes padded with 00. All single and first frames come before any consecutive frame, so several units' answers interleave. With CAN formatting off, all eight bytes show. With it on and headers on, only the counting bytes show. With headers off, a single frame drops its length byte. A first frame becomes a 3-digit total line followed by "0:", and consecutive frames show their sequence nibble and a colon. The gap after the colon follows the spaces setting. The garbage quirk still inserts its line at position one of whatever comes back, so the returned vector must keep its current order.

In the adapter's header, the include of the car header stays, and the display header is added. The five private declarations give way to `displaySettings()`. I also shorten the quirk and car description strings. The lower-case example changes to "7e8 10 08 43 ...", a first-frame line. Any listing or help output that prints these strings will change, so any test that matches the old texts word for word needs a look.

New tests should call the formatting directly and cover these cases. They are: a single frame and a multi-frame CAN answer under each combination of headers and CAN formatting; 11-bit against 29-bit headers; spaces off; lower case; and a non-CAN line with its frame check. The padding to eight bytes and the trailing space per byte are the details most likely to slip during the move. Existing adapter-level tests that compare whole answers should pass untouched, and that is the main guard that output did not drift.

Separately, the TCP client in the tests gains a way to read until a given ending rather than just the prompt. A new check sends "ATE0\rATH0\r07\r" in one write and expects the answers in order. With two can11 units and headers off, that should end in "47 00 \r47 00 \r\r>". It pins down that commands sent together are answered one after the other.